The compiled `get_data_loaders` should act exactly like the Python function it replaces, and today it differs in small ways. When a module global is missing and the metadata has no `fn_name` at the same time, it may raise a different error than Python would. Its signature and introspection also look unlike the project's other bound functions. Callers and tests should see the same errors and the same signature as from the Python version.

Right now `get_data_loaders` reads `code.py` and `meta.json` and then calls `load_code_from_string` and `load_dataset` in one expression each, writing `qv::global(...)(args)`. Python evaluates `load_code_from_string(..., function_name=meta["fn_name"])` in a fixed order: it looks up the callee first and only then evaluates `meta["fn_name"]`. So if the global is missing and the key is missing too, Python reports the lookup failure and never gets to the `KeyError`. I want that order written out plainly in the C++, so I fetch each callable into a local before building its arguments. This matches how the neighbouring load and hashing code is being reworked. A test should delete `load_code_from_string` from the module and pass metadata without `fn_name`, then check which exception comes out. A second test can simply confirm a normal load still works.

The module init also stops calling `py::options::disable_function_signatures` and binds the function through `qv::def` with `qv::arg` names instead of a bare `m.def`. That probably brings the signature and docstring into line with the rest of the project, though I still need to check what `qv::def` sets. A test should compare the introspected signature of `get_data_loaders` with the Python original: parameters `dataset_path` and `recipe_path`.